The MIDI session code that opens ports, follows them and talks to JACK or ALSA is still named after OS X, even though it runs on Linux too. Its companion module header also sits outside the port directory with the rest of the MIDI port code. The names mislead anyone reading the tests or the setup window. The session should carry a name that says what it is, and the module should live alongside the other port code. The JACK end-to-end test should keep proving that a bank of dumps travels both ways intact and in order.

Today this JACK end-to-end test drives everything through `Midi_OSX_Module`. It installs `ShowMessage`, sets the output rate with `SetOutputRate(TestRate)`, opens with `Initialize_Midi_OSX` and checks `OutputReady()` and `currentSource`. At the end it tears down with `KillMidi_OSX` and puts `MidiPort::WireRate` back. It includes `midi/Midi_Module.h` from outside the port directory and starts a `jacktest::Peer` with only a name. Once the session moves to a platform-neutral name and the module header moves under `midi/port/`, every caller has to follow. That includes this test, the JACK setup-window test, the loopback port tests, the window test and `MIDI_IO` itself, with `ShowService` and `ResBut_Action` among the users.

I rename the owner and leave the member names alone. `Initialize_Midi_OSX`, `KillMidi_OSX`, `GetDeviceNamesOSX` and `MIDI_KBD_OSX_ACTIVATE` still carry the old suffix, but renaming them too would widen the change across the whole project. The point here is to stop readers thinking the module is Mac-only. The members can be cleaned up separately. In the includes I put `JackPeer.h` first and `midi/port/Midi_Module.h` next, followed by the other project headers in path order.

The peer helper changes along with this. It is used as plain `Peer` rather than `jacktest::Peer`, so I still need to check that `JackPeer.h` declares it where both JACK tests find it. Its `start` now takes a rate. Here I pass `TestRate`, the same rate the session is told to send at. The setup-window test passes `MidiPort::WireRate`. The peer probably paces its own sending at that rate, so both sides should agree on it. Otherwise the reverse direction of the bank could run faster or slower than what the test expects.

The test itself should pin down the same things as before under the new names. No message reaches `ShowMessage` during start-up. The output named by `MIDI_OUT_STRING` is ready, and the source for `MIDI_IN_STRING` is found. Every dump arrives intact and in order, ending with `Public_Properties_Module::minm`. Teardown must still kill the session, clear `SysexReceiver` and `ShowMessage`, restore `WireRate`, return the backend to `Auto` and unset `QFORGE_DATA_DIR`, so later tests start clean.